When a drawing is carried, entities that leave a group out at its default lose meaning. Examples are a TEXT without a rotation, an INSERT without scales, an MTEXT without an x axis, an LWPOLYLINE without an elevation, and a point written without a z. After the drawing is turned, scaled or shifted, that default is no longer true. The carried entity should state the moved value, placed after the groups it belongs with.

The tests also need a way to describe expected output that contains groups the input did not have. That way the new behaviour is checked entity by entity.

Today the test helper `expand` turns one template into two texts. Plain lines go to both the input and the expected output. Each "@K code numbers..." line writes its groups into the input as they are, and into the output as number lines that the mapping moves according to the kind letter. Every group therefore appears on both sides. The harness cannot describe a carried drawing that has more groups than the drawing it came from, and that is exactly what the rewriter now produces for the defaults listed in its missing-group table.

The simplest extension I see is a marker on the existing template line: "@+K ...". It is read like any other group line: same kind letter, same code, same values, same step between codes. The difference is that it is written only into the output, never into the input. Writing separate input and expected templates would duplicate every entity and make the positions easy to get out of step. With the marker, the place of the line in the template is the place the added group must appear, and its value moves through the same code path as a group the drawing states. To parse it, I check whether the second character is '+' and skip two characters instead of one. I also guard with a size check so that a bare "@" does not index past the end. The only other branch is the append to `e.input`.

For the test case I want one entity per kind of rule, and none of them has an extrusion, so all stay in world axes:
- a TEXT whose point has only x and y (10 and 20, so a height 30 is expected after the y), with 50 added after its 40;
- an INSERT gaining 41, 42 and 50 after its point;
- an MTEXT gaining its direction 11 (1, 0, 0) after 40;
- an LWPOLYLINE gaining 38 before its first 10;
- a DIMENSION with flag 70 set to 32, whose low bits are 0 so it counts as linear and gains 50 after its 14.

The added values are defaults: 0 for angles and heights, 1 for scales. The expected numbers then come from how the mapping moves those defaults, not from copying them.

A few things still need a look. I am relying on the rewriter placing an added group after the y and z that follow its anchor. The TEXT here has only 10 and 20, so the 30 must come before the 40 and then 50 after the 40. The MTEXT must not gain 11 when it has a 50, which this case does not exercise. The fuzz target's claim also has to loosen, so that it allows whole added groups from the table.

The test should pin down three things: the exact position of each added group, its moved value, and that the input text carries none of them.